Reading frames from a Python-defined capture source relies on a pair-unpacking helper whose Python-side state is probably created and cached inside C++ static storage. That state should instead be created when the module is imported and kept alive by the module, so its lifetime matches the interpreter's rather than the process's.

Today `PythonSource::read` calls `PyObject_CallMethod(source_, "read", ...)` and hands the result to `unpack_pair` with a single argument. `read_frame` does the same with a capture's `read()` result. The helper in common/unpack_pair.hpp probably builds and caches its Python callable on first use, in a static. Such a static can outlive interpreter finalisation, and its teardown may then touch Python without the GIL. The fix is to create the unpacker at import in `init_capture`, store it as a module attribute so the module owns the reference, and pass the raw pointer down. The path runs from `ModuleServices` through `ModuleSourceOpener` into every `PythonSource`. `read_frame` already has the module and can fetch the attribute directly.

The pointer stays borrowed, next to `module_` and `native_class_`, which are never dropped. So `~PythonSource` keeps releasing only `source_`, and no extra refcount or GIL handling is needed. Sources opened natively through OpenCV's class do not use the unpacker. Every caller of the old one-argument `unpack_pair` needs updating, and I still need to check for callers beyond these. Tests should confirm that a Python-defined source still yields frames and returns false on a falsy flag. They should also check that a read result that is not a pair still raises, and that the interpreter exits cleanly after capturing.